The host's module probe recognises only the motion detection plug-in, by its module name and DLL name. It then reads that plug-in's internal fields through its own headers, which ties the host to one plug-in's layout. Any other module that paces or counts frames stays "unknown". I want the host to learn command readiness, whether a module is processing, and its finished-frame count through the general module contract, for any module that reports them.

Today the ModuleProbe constructor checks GetName() against "Motion Detection" and GetDLLName() against "MotionDetection.dll". It then static_casts the module to CMotionDetectionModule and reads CommandsEnabled, DetectOn and Display->MeasuredFrames() directly, including that plug-in's headers. This breaks the rule that a host knows a module only through CModule and what the module hands it. It also means nothing else can be Known(). I'll add a virtual slot to CModule, slot 74 after Reserved73. It fills a snapshot record with acceptsCommands, processing and processedFrames. The base returns false and leaves the record untouched. The motion module overrides it, and the probe asks through that slot instead of reading fields or matching names.

The probe keeps the module pointer and queries on each call, so the values stay live. Known() is computed once in the constructor. The unknown defaults stay the same: AcceptsCommands is true when nothing is reported, DetectionOn is false, and MeasuredFrames is 0. A null module is handled by Query. Since the slot is meant to be callable from any thread, the header comments should say so. Tests should cover that the base returns false without touching the record. They should also cover that the motion module reports processing and one processed frame after detection is on and a frame is measured.